When I tab into the points table, the selected point's row does not become the current row. The table ends up with no current row, so keyboard navigation does not start from the point I'm working on. Focusing the table should make the selected point's row current, without changing which point is selected.

Right now focusInEvent sets following_, lets QTableView::focusInEvent run, and clears following_. The base handler makes the first row current on a tab-in. If that row is not ws_.st.selected, the code then calls clearCurrentIndex. This keeps the selected point from jumping to row one, but it leaves the keyboard with no current row. The user lands in the table with nothing to move from.

Instead of clearing, I want the current row to follow the selection. followSelection already puts the current index on the selected row. It probably skips the work when followed_ already matches. So I set followed_ to -2 first to force a fresh follow, whatever was followed before. I make this call before following_ goes back to false, so my own currentChanged handling treats the move as following and not as a user picking a point. That way the state and the edit history are left alone. The comment needs rewording to match.

I still need to check how followSelection behaves when nothing is selected (selected is negative). A test should select a middle point, move focus in by tab, and then check three things: the current row equals the selected index, selected is unchanged, and nothing new is recorded.